Each query along one axis of the sweep index visits every end point on that axis, from the first node to the last, even when the range asked about is tiny. In a large scene every drag step therefore costs time in proportion to the whole scene, not to what lies near the query. Scans should cost roughly what lies near the queried range, whether they read the flat copy or walk the linked list. They must still find exactly the blocks, in the same order, that a full walk finds, including long blocks, blocks of no width and inverted ones.

Today `scanAxisWith` hands every end point on the axis to `consider`, in list order. It does this whether it reads `axis.flat` or walks `axis.first` through `nextNode`. The only early exit is `consider` returning false. So a query near the top of the axis still pays for every node below it, and that cost is what I want to remove.

The walk should start a little below the lower of `lo` and `hi`, which may come in either order. Starting there is only correct if no block that begins before the start can still reach the range. I don't want to track the largest width in the scene, because one long brick would push every scan back to a full walk. Instead I split blocks by width on each axis. A block is narrow when its width is greater than zero and at most a fixed look-back of 48 units. A narrow block that begins more than 48 below `lower` ends before `lower`. I add one extra unit because values are truncated to thousandths. Every other block counts as wide, including zero-width and inverted ones from damaged sizes. `makeNodes` marks both ends of such a block `wide`, and `insertNode` and `unlinkNode` keep its low end in a per-axis `wideLows` vector. The walk then skips wide nodes, and the scan settles each wide block on its own, before the walk, by passing its two ends to `consider`. The ends go in the order the walk would meet them: high first when `high->value <= low->value`. I believe that matches how ties are inserted, ties in front, but I need to confirm it. As in the walk, a false return on the first end skips the second. This only holds if `consider`'s outcome for a block depends on that block's own ends and not on what it saw before. I need to look at `consider` closely to be sure.

Both paths start from the same place. On the flat copy, `std::lower_bound` on `value` finds the first entry at or above the start, because the copy is sorted. On the linked list, `runStart.lower_bound(start)` gives the first node of the first run at or above the start, or nothing. To skip wide entries in the flat copy, `AxisEntry` needs a `wide` field. I'll build entries through one helper, `entryOf`, so `makeFlat` and the list walk cannot drift apart.

Float precision needs its own guard. Far from the origin, a float's spacing is larger than the look-back plus margin, so the start could round onto `lower` itself. When `|lower|` is at least 1e6, the scan keeps the old behaviour: no wide-block pass, a walk from the first node, and wide nodes not skipped. So `skip` gates all three together.

The probe's nodes also go through `makeNodes` and get `wide` set. They never enter the axes, and `unlinkNode` returns early for unlinked nodes, so they never touch `wideLows`. Removing from `wideLows` is a linear `std::erase`. That should be fine as long as wide blocks are few.

The existing randomized test compares `scanAxis` against a full walk, so it should cover the new paths. I'll add long bricks of 14 or more studs, spread positions wider, push `lo` further along the axis so starts land well past the first nodes, and run more trials. The mid-run index change moves to trial 1000 so both the list walk and the flat copy get exercised with wide, zero-width and inverted blocks. The candidates and `scanCount` must still equal the full walk exactly.